The kxserve access and TLS tests never check what happens when a certificate is renewed while the server keeps running. SIGHUP is meant to make the server read its TLS certificate and key files again, so that an operator can rotate a certificate without a restart. Nothing confirms that an RTSPS client sees the new certificate after the signal. I want a test that pins this down end to end with a real client. I also want the same test files and the benchmark to stop each carrying a copy of the code that makes the test clip and the code that reads a listener's announced port out of the server log.

The TLS fixture `KxServeTls::startTls` writes the test CA's own certificate and key into the config. It takes no parameters for them, so no test can start the server on other files and then change those files. To test a reload, the server has to start on files the test owns and can overwrite. I'll give `startTls` optional cert and key arguments that default to `ca->certFile()` and `ca->keyFile()`. The existing callers stay as they are.

The test starts from a certificate the client must refuse. The CA helper offers `wrongNameCertFile()` and `wrongNameKeyFile()`. I copy those into `renewed.pem` and `renewed.key` and start the server on the copies. Then kxplay with `--ca` pointing at the CA file should fail. Next I copy the good certificate and key over the same paths and send SIGHUP with `kill(s.pid(), SIGHUP)`, which needs `<signal.h>`. I wait until the log contains "kxserve: reload: " and then play again, this time expecting success. Checking the refusal first matters: if the client refused nothing, a pass after the reload would prove nothing. The copy truncates the target and writes the whole file. That is not atomic, but the signal comes only after both files are complete, so the server never reads a half-written file. When the CA cannot be built, the test is skipped rather than failed, as the other TLS tests are. At the end it unlinks both renewed files.

The reload line tells me the server handled the signal. It does not tell me the certificate took effect, which is why the second kxplay run is the real assertion. Whether "reload: " is also printed when the reload fails still needs a look. If it is, a bad reload would only surface as the second play failing, which is still a clear failure.

Reading the rtsps port is currently done inline. The code finds "listening rtsps://", finds the next colon after a fixed offset of 18, and runs atoi on what follows. The API test does the same thing with rfind and a hard-coded 20. Another kxserve test file has its own `announced` helper, and the benchmark has a fourth copy. The fixed offsets are fragile, and none of the copies handle a missing colon. I'll add one `announced(prefix)` method on `KxServe`. It takes the last occurrence of the prefix, searches for the colon starting after the prefix, and returns 0 when there is no colon. It needs `<stdlib.h>` for atoi. Using rfind does change the TLS lookup from first match to last, but the server announces once per start, so that should not matter. The other test file's `announced` becomes a one-line wrapper, and the benchmark loop uses the method too.

The clip code is in the same state. Both kxserve test files call `ffmpeg_once` with the same long testsrc argument list and keep a `made` flag only to discard it. A `testsrc_h264(path)` helper next to `ffmpeg_once` will return the path, or an empty string when ffmpeg fails. Each `clip()` then becomes a single line. With an empty path, a later failure will show up as a missing file rather than passing silently.

Finally, the header comment of this file lists what it covers, so I'll add the renewed certificate that is read again on SIGHUP.